In display mode, clicking the mode button hands the keyboard focus back to the display, just as clicking a calculator key does. This pulls the focus away from the mode button's menu as it opens. Clicks on real keys should keep returning focus to the display so typing can continue. The mode button should be left alone so its menu keeps the focus.

In KeyboardRouter::eventFilter, every non-key-press event on a widget in our window calls display_->setFocus() when we are in display mode and the receiver casts to QAbstractButton. The point is that after clicking a key, typed input still reaches the display. The mode button is also a QAbstractButton, so clicking it triggers the same refocus. Its menu needs to take the focus itself, and moving the focus to the display works against that.

The narrowest fix is to exclude control(KV_MODE_BUTTON) by identity when deciding whether the receiver counts as a key. I could instead check whether the button has a menu attached, but that assumes more about how the mode button is built. Comparing with the known control states the intent directly. Key presses still go through the rest of the filter as before.

A test should open the mode menu by clicking in display mode and check that the menu keeps the focus. It should also check that clicking a digit key still returns focus to the display.